The offline unified recogniser (UnifiedAsrManager) and its streaming sibling (StreamingUnifiedAsrManager) each carry their own copy of the same setup and model-loading code. Both have the config validation and default Core ML configuration, the three loadModels overloads (hub download, bundle folder, in-memory models), the config and precision accessors, the vocabulary-boosting session construction and its log line. Whenever loading or boosting behaviour changes, both files have to be edited the same way, and they can drift apart. I want one shared home for this behaviour, so that both recognisers keep exactly the same public API and the same results.

Right now UnifiedAsrManager's constructor validates the UnifiedConfig through a comma expression, stores the encoder precision, and falls back to MLModelConfigurationUtils::defaultConfiguration with cpuAndNeuralEngine when no configuration is passed. It keeps mlConfiguration_ under mutex_. It has three loadModels overloads. They take stepMutex_, optionally replace the ML configuration, and call UnifiedModelLoading::loadThroughHub, loadFromFolder or assemble with UnifiedModelMode::offline, adopting the result into models_. StreamingUnifiedAsrManager has the same code, word for word, except that it passes UnifiedModelMode::streaming. Both also build a VocabularyBoostingSession the same way, with itnDefaultConfig as the fallback.

The need is plain duplication. The only things that vary are the mode, and probably a logger name: the offline class would use "UnifiedOffline" and the streaming class "UnifiedStreaming". I'll pull the shared state and behaviour into a base class, UnifiedRecogniserBase. Its constructor takes the mode, the logger name, the optional configuration, the config and the precision. It owns config_, encoderPrecision_, the ML configuration, models_, the two mutexes, the loaders, loadedModels(), and two helpers: makeBoostingSession and logBoostingConfigured. Each manager inherits from both StreamingAsrManager and the base.

I could have used free functions in UnifiedModelLoading instead of a base class. But the loaders need the mutexes, models_ and the stored configuration, and the public accessors (config(), encoderPrecision(), mlConfiguration(), loadedModels()) belong on the objects themselves. A base class lets me remove the members outright instead of forwarding to them.

The class already declares a no-argument loadModels() that calls loadModels(std::nullopt, std::nullopt, {}). Once the other overloads move into the base, that declaration would hide them, so each header needs `using UnifiedRecogniserBase::loadModels;`. Without it, overload resolution in the derived class breaks.

Member order matters too. layout_ in the offline class and windower_ in the streaming class are built from config_. That only works because config_ now lives in the base, which is constructed first. In the old code, config_ was declared before layout_ in the class itself.

The base also has to keep the boosting contract: the session is built before anything is touched, so a failure leaves the previous session in place. configureVocabularyBoosting still assigns vocabularyBoosting_ under mutex_, and I need to confirm that this is the base's mutex_, the same one the loaders use, and not a leftover duplicate in the derived class. I'll also check that the header includes which were dropped (AppLogger, AudioConverter, DownloadProgress, VocabularyRescorer, UnifiedModelLoading and the forward declarations) now come through the base header, and whether any other code still calls UnifiedAsrManager::Models, which should come in through the base as well.

Tests should check that an invalid config still throws ASRError::processingFailed from both constructors. They should check that the default configuration still uses cpuAndNeuralEngine, and that a configuration passed to the hub-loading overload replaces the stored one. loadModels(Models) must still produce a set for the right mode in each class. A failed boosting configuration must leave the earlier session unchanged. Finally, calls to loadModels with a path or with Models must still compile against both derived types.